The end-to-end test support makes every test opt in to settings. A fresh profile has none until a test installs them, so most tests begin with the same setup call, and forgetting it leaves the program asking where hlds.exe is. The shared helpers are also wordier than they need to be. Listing two folders under one name map takes a loop of copying, and typing into a field and pressing Enter is spelled out by hand inside a test. I want settings in place from the start of every test. Only a test that really needs a first start should remove them. The helpers should stay just as capable but read more simply.

Right now `EndToEnd::SetUp` clears the build's games folder and the server log and does nothing else. Settings come only from a separate `Install()`, which writes the installation's settings and sets `HLDSdir` to the build folder. A small `Program()` wrapper just forwards to `ProgramLine`. So "no settings" is the default and "settings" is the exception. That is backwards for nearly every test, because the one case that wants no settings is the one where a second copy's launcher has to ask where hlds.exe is. I'm folding those two lines into `SetUp` and dropping `Install()`. I'm also dropping `Program()`, since `ProgramLine` already says the same thing. The class comment needs rewriting to match: the profile has nothing else of the program, and the settings point at it. A test that wants the first-start question now deletes the program's registry key itself before starting a copy. The merged main-window test does exactly that. Any other test that called `Install()` or `Program()` still needs a look so it compiles against the new fixture.

Folder listing today is split in two. `AddFiles` recurses with a prefix into an out-parameter, and `FilesIn` wraps it with an empty map. `files()` in the installation then walks the program's listing a second time to re-key every entry under "program\". I'd rather give `FilesIn` an optional starting map and an optional prefix, and have it return the map. Then `files()` becomes a single call: the program folder listed into the Half-Life folder's listing, under the "program\" prefix. Callers that pass only a directory, like the games-folder cleanup in `SetUp`, keep working unchanged thanks to the defaults. The map goes in by value and is moved through each recursive call, so nothing is copied per subfolder.

While reshaping the function, I'm turning the early return and do/while into a for loop driven by whether the find handle is valid. The "." and ".." check only matters for directories, so it moves inside the directory branch, and files are never compared against those names. Hidden and system files stay included, because the loop still skips nothing by attribute except descending into directories.

The "type a name and press Enter" sequence is five messages sent by hand inside the main-window test. It becomes a helper next to `Click`, named `TypeThenEnter`. It keeps the same messages: a click into the field at (2,2), `WM_SETTEXT`, then a posted Enter down and up with the same lParam values. That way the test reads as intent, and other tests can reuse it. It needs no new includes beyond what is already there.

`IndexOf` keeps its meaning: the position of the first entry whose text matches, or -1 if there is none. I'm writing it with `std::find_if`, which needs `<algorithm>` in the header. `Shown` puts its two null-initialised handles on one line. That is cosmetic and does not change its layout or defaults.

The tests themselves should pin down behaviour, not helpers. The main-window test starts with settings deleted and opens a second copy with "/s". It waits for that copy's "HLDS.exe" question and then asserts that every listed entry still starts with "HLDS - ", so neither the title window nor the question is listed. It also asserts that the question stays visible. The rename by Enter, which now goes through `TypeThenEnter`, must still turn console one's title into "HLDS - Office". Tests that compare folder contents through `files()` should see the same keys as before, with the program's files under "program\".